An archive holding a single large item (or fewer items than requested threads) now gets only as many workers as there are items. Because of that, a big stream is decoded by one thread while the other processors sit idle. When a planned item is large enough to be split, the run should still start the requested number of workers, so that the spare ones can help decode that item's stream.

Today WorkerThreads takes the requested count, or ProcessorCount() + 1 when none is given, and caps it at MAX_WORKER_THREADS. It then clamps the result to the number of planned items, or to 1 when there are none. That clamp is right when every worker needs an item of its own. But the decoding side can split an item whose stream is longer than SPLIT_ABOVE among helper workers, and a helper that is never started can never help. So with one big item and --threads=8, we get one thread and no splitting. This also defeats the new end-to-end test, which puts the large item last in a small archive and expects two, four or eight workers to reproduce the single-piece outcome.

I keep the clamp and add one exception. I pass the plan in, scan it, and if any item's storedLength exceeds SPLIT_ABOVE + STORED_ITEM_HEADER_SIZE, I return the count without the clamp. I do it this way because the splitting code measures the stream as storedLength minus the header. Comparing the same way keeps the two decisions consistent. The scan only happens when threads exceed planned, so it is cheap. With zero items the loop does nothing and we still return 1. The only call site, in ExtractEntries, needs run->plan passed as well. The test should check that splitting across 2, 4 and 8 threads gives the same lines, status and files as --threads=1.